The program's settings file is not handled carefully enough. The defaults a fresh install gets are not pinned down. It is not certain that every stored value is read back and written out unchanged. A damaged or binary-garbage settings file could leave the window in a broken state or with nonsense cache limits. A save that fails part-way could destroy the old file without telling anyone. I want all of these made reliable. Defaults must be sane. Values must round-trip, with the cache limits kept consistent. Corrupt files must fall back gracefully. A failed save must keep the previous file and report an error that names its path.

Today the tests around settings only cover a few narrow cases. One checks that `iconboxcolor`, `SubFolders` and `LastDir` are written. Another checks that a list-valued entry fails clearly. Nothing pins down what `TFMain` does when the store is missing or corrupt, whether every key survives load followed by save, or what happens to the file on disk when a save cannot complete. The load path probably reads each key as a string and converts it. The save path probably writes straight into the settings file through `QSettings`, so an interrupted write can leave a truncated file behind. I have to check both before deciding how much needs to change.

For the defaults, an empty store should put the window at 30,30. It should set `MaxCash` to 3000 and `MinCash` to 2000, turn subfolder scanning on with the menu item checked to match, leave the extension mask empty, set the start directory to "C:", the theme to "default" and the icon box colour to 0. These are the values the rest of the program assumes, so a test should state them outright.

The round trip needs one deliberate rule. If the stored `MaxCash` is too close to `MinCash`, loading should lift it. With 2600 and 2500 stored, it should come back as 2800, which is `MinCash` plus 300. The binary-garbage case needs the same invariant: `MinCash` at least 500 and `MaxCash` at least `MinCash` plus 300. I prefer clamping on load over rejecting the whole file, because a user with one odd value should not lose every other preference. Every other key should be written back exactly as read, including a `LastDir` that points into a real folder and a `Theme` key that is written even when the store never had one. For garbage, the goal is that the window still opens and shows. If parsing goes wrong, the error should go through the application's error reporter rather than crash. I install a reporter in that test so any report is captured instead of shown.

For saving, I will write to a sibling temporary file and only replace the real file once that write has fully succeeded. When anything fails, the old file stays untouched and the code throws an exception whose message includes the settings path, so the user knows which file is involved. The obvious alternative is to keep writing in place through `QSettings` and check `status()` afterwards. That would detect the failure, but it could not keep the old content intact.

To test the failure in a way that works even when running as root, I can create a directory at the temporary file's path, the settings path plus ".new". File permissions would not stop root, but no process can open a directory as a file to write into it. The test then calls `SaveSettings()` directly. It checks that the exception message contains the path, removes the blocker before asserting so later tests run cleanly, and compares the file's bytes with what was there before.

There are other points to check. `SaveSettings` has to be reachable from the test. The window's close path should use the same atomic write, so the round-trip test exercises it. The load code also needs a careful read so that the garbage input still yields the defaults. The test also needs `QDir` for making and removing the blocker directory.